The binding layer's function descriptions support a lot of parameter machinery that no callable uses. That includes keyword-only parameters, positional-only counts and optional trailing positionals. Every exported function and Tree method still has to restate how many of its parameters are required. That count can drift out of sync with the name list. The description should shrink to just the parameter names, on the understanding that each one is required and may be passed by position or by keyword.

Right now FunctionDescription carries positional_parameter_names, a span of KeywordOnlyParameter, positional_only_parameters, required_positional_parameters, and a parameter_count() helper. Each Tree description (__new__, push, connect) sets required_positional_parameters equal to the length of its names array: 1, 1, 2. vector_add and rapidly_exploring_random_tree do the same with 2 and 6. None of them uses keyword-only or positional-only parameters. The generality therefore buys nothing, and it adds a redundant number that has to be kept in sync by hand.

I'll collapse the struct to a single parameter_names span and document the invariant in its comment: every parameter is required and may be given by position or by keyword. I'm not keeping the fields with defaults, because the point is to remove the duplicated count. In this file I rename the field and drop the required count from the three Tree descriptions. The argument-parsing code that read the removed fields, and any caller of parameter_count(), probably needs rewriting against parameter_names.size(), so that still needs a look. Tests should pin down that each method accepts its arguments positionally, by keyword, and mixed. They should also pin down that a missing, duplicated or unexpected argument still raises an error naming "Tree.push()" or similar.